Show(const Quantity&) formats each quantity kind through a long switch. In it, every case except the hex address repeats the same snprintf call with only the text around the number changing. This makes the unit labels hard to read at a glance, and adding or tweaking a unit means copying yet another near-identical block. I want the formatting rewritten so each kind's prefix and suffix live together in one readable place. Every kind must render exactly as it does today.

Right now Show switches on q.kind. 'A' prints the value cast to unsigned long long as upper-case hex with an "h" suffix. 'V', 'F', 'T', 'P', 'W', 'B' print %g followed by "V", "Hz", "s", "%", " words" or " bytes". 'R' prints "1:" before the number and 'K' prints "block " before it. Any other kind falls back to %g plus "x". Apart from 'A', the only difference between cases is literal text on either side of the same %g number, so the switch is mostly repetition.

I'll keep 'A' as an early special case because it uses a different format and a cast. For everything else I'll format the number once with %g into the existing buffer. Then I'll look the kind up in a small static constexpr table of {kind, before, after} entries and concatenate before + number + after. If the kind isn't in the table, the result is the number plus "x". I'm choosing a table over a map because it's tiny, constant, and keeps the labels side by side, and a linear scan over eight entries costs nothing.

The detail to watch is the percent sign. In the old format string it had to be written as %%, but as a plain suffix it is just "%", so the output stays "50%". Spaces in " words", " bytes" and "block " must also be kept. A test should check one value of every kind, an unknown kind falling to "x", and 'A' staying upper-case hex with its "h". Together these confirm the output is byte-for-byte unchanged. Callers shouldn't need to change, since the signature and return type stay the same.